With "简繁通查" on, selection look-up and the reading window miss simplified headwords for traditional text such as 觀點: pop-up previews and the shorter-word menu come up empty. Also, opening a word from the pop-up or reading window should bring the main window forward without un-maximizing it.

Today `showWord` builds its own exact-match `SearchRequest` and sets `Fold` from `m_fold`, with no `Limit`. The helpers in readinglookup.h, `wordsStartingWith` and `previewWord`, build their own requests and never set `Fold` at all. So the main list honours folding, but the pop-up and the word menu do not, and traditional input finds nothing. Rather than patch each copy, I'll add one `wordRequest(main, word, limit)` in the lookup code that sets query, mode, limit and `main.foldsCharacters()`. `showWord` calls it with `kMaxHits`, which gives it a limit it lacked before, so every look-up builds its request the same way.

The pop-up's `openWord` calls `m_window.showNormal()`, which would also restore a maximized window to normal size. I'll add a `bringToFront` override on `MainWindow` that only clears the minimized state, then shows, raises and activates. The pop-up then calls it through `WindowServices` and drops its `m_window` reference. Tests should pin down that the folded pop-up shows 看法 and the menu offers 觀. They should also check that clicking a reading-window word makes the main window active while the reading window stays visible.